The test suite for the add-in library's server exports only builds and runs on Linux. It loads the library with dlopen, looks up DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with dlsym, and reports failures through dlerror. It also points the configuration folder at XDG_CONFIG_HOME and removes folders by their raw UTF-8 path. The add-in is a Windows DLL, so the same tests should also build and pass on Windows, loading the real DLL there. Linux behaviour should stay as it is.

Today the `Library` struct calls dlopen on `TREVALO_ADDIN_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and resolves the four entry points with dlsym. `SetUp` streams `dlerror()` into the assertion message when the handle is null. The test that checks the library's private symbols probes one mangled name with dlsym, `_ZN7trevalo6qv_VBEE`. The registration test sets `XDG_CONFIG_HOME` by literal name and clears the config folder with `fs::remove_all` on a plain string. None of this compiles on Windows: there is no dlfcn.h, and the loader there is LoadLibrary/GetProcAddress.

I want the test bodies to stay the same on both systems. So I'll put three small free functions behind `#ifdef _WIN32`. `LoadAddIn` returns the handle as `void*`. `Symbol` looks up a name. `LoadError` gives a message for a failed load. On Linux they wrap dlopen, dlsym and dlerror as before. On Windows, LoadLibraryW takes the path converted through `files::NativePath`, so a path outside the ANSI code page still loads. GetProcAddress casts the handle back to HMODULE. The error message is built from GetLastError, because Windows has no dlerror. I'd rather do this than scatter `#ifdef` inside the struct and each test; the tests then read as plain behaviour checks. The include block changes to match: platform/wide.h on Windows, which probably brings in windows.h and the wide-path helpers, and dlfcn.h only elsewhere.

One edge case is `LoadError` on Windows. GetLastError has to be read before anything else overwrites it. In practice the assertion message is evaluated right after the null check in `SetUp`, and static initialization of `Lib()` happens earlier. That order probably still holds, but it is worth keeping in mind. Also, the converted function pointer from GetProcAddress has to pass through `void*`, which MSVC accepts with reinterpret_cast.

The symbol-privacy test probes mangled Itanium names. On Windows a DLL exports only what is marked or listed in a .def, so an unexported name simply returns null and the check still holds. I'll add a second probe, `_ZN7trevalo4host10FileSearch7ExecuteEv`. It is an ordinary member function, not a global, so it also checks that code inside the library is not exported, on Linux where visibility actually matters.

The registration test needs the config-home variable to be per-platform. On Linux it is XDG_CONFIG_HOME. On Windows the registry shim probably reads something else, such as APPDATA. So I'll use `testing::kConfigHomeVariable` from the test support code, which I still need to check exists and carries the right name on each side. The folder removal has to go through `files::NativePath` so std::filesystem gets a wide path on Windows. `files::WriteAtomic` already takes the UTF-8 string and converts internally. Other tests in the tree are moving the same way, off mkdtemp and setenv and onto env::Get/Set, MakeTempDir and NativePath, so this keeps them consistent.

What the tests must keep pinning down: the library loads and the four entry points resolve. Internal symbols do not leak. Registering writes the expected registry values and unregistering removes them. And when the config location is a file instead of a folder, `reg()` returns `TREVALO_SELFREG_E_CLASS` instead of success. On Windows that last case depends on WriteAtomic succeeding over the removed folder path, which the NativePath removal makes possible.